Some of the test sources and the code around them do not follow the project's formatting style. Access specifiers sit flush at the left margin, and several statements run well past the usual line width. Reformat them so the code reads consistently and diffs stay clean, without changing any behaviour.

In the StartUp fixture, the protected specifier begins at column zero. The WriteFileBytes call in SelectLanguage and the copy_file call in CopyShippedPlugins each sit on one long line. Sibling files have the same problems: other fixtures with flush specifiers, long loops and ternaries, an enum written on a single line. This looks like a style pass, probably with a formatter using a narrower column limit and a two-space indent for access specifiers. The work should be purely mechanical. I indent protected by two spaces and wrap the arguments so the continuation lines align under the opening parenthesis, instead of rewriting the calls with temporaries, because that would change the code's structure.

Nothing else in these functions changes. The paths, the file names "Quarnel.ini", "LANGDLL_ENU.so" and "langeng.json", and the text written all stay the same. No new test is needed. The existing tests should still build and pass unchanged, which is the only check that matters for a whitespace-only change.